The login code returns its own one-off outcome types, BeginLoginOutcome and LoginOutcome, with ad-hoc flags. Each call builds its own record store from the data directory, and reading a set's user names sits apart from the login code. Login should report success, message and value the same way the storage layer does, and work on the caller's store and session. The login window should keep its behaviour: the same user list, the same messages, closing when 基本信息 cannot be read, and opening opening balances when needed.

Today LoginWindow::begin calls beginLogin with the data directory and the login state. It gets back a BeginLoginOutcome carrying ok, message, closeWindow and userNames. onLogin gets a LoginOutcome whose openOpeningBalances flag decides whether the opening-balance window opens. Inside, readBasicInfo creates its own RecordStore. User listing lives in a separate users module. The bespoke structs duplicate what the storage layer's Result type already expresses, and the store cannot be shared or substituted.

I will switch both entry points to take a RecordStore and the whole Session and to return a Result. begin builds a RecordStore from the session's dataDir inside the BusyCursor scope, fills the combo from out.value, and shows out.message when ok is false. The closeWindow flag goes away. Only an unreadable 基本信息 should close the window; an unreadable 用户 only shows its message. So begin returns false exactly when the message equals kBasicInfoUnreadable, which the header still exports. That comparison ties behaviour to message text, but it avoids keeping a second flag. In onLogin, out.value takes the place of openOpeningBalances.

Other code moves with this. The user list window now reads names through userNames and reports failures through the prompter. kUsersUnreadable is dropped from the header, so any other users of it probably need checking. Tests should cover three cases. First, an unreadable 基本信息 makes begin return false with that message. Second, an unreadable 用户 shows its message but keeps the window open. Third, a successful login to a set that is not enabled yet, outside delete mode, yields a true value.